The settings that the window and the console program share are kept under names of their own, such as Allow, MaxPerAddress, SocksHost and Cert. The gateway calls the same settings by different names, so every setting has to be translated by hand. The settings should carry the gateway's own option names. Then both programs and the gateway use one vocabulary, and a new option needs no second copy.

Today TGatewaySettings is a standalone struct. It duplicates nearly every gateway option under its own names: Allow, MaxPerAddress, SocksHost, Cert, Key, Pinning, Accounts, DefaultServer and Delim as a string. ApplySettings then has to map each one onto the gateway by hand. I'll have TGatewaySettings derive from TGatewayOptions and drop the duplicated fields. Only Smtp, Addr, Port, MaxClients, Json and the published properties stay, and those now use the gateway's names: DefMailServer, DefMailSrvPort, and DelimChar as a char. That way ApplySettings can probably hand the options value over whole, instead of keeping a parallel copy that the code also suggests. One edge case is the separator. An empty value must become character 0, meaning no separator, and more than one character is still refused.

Every reader lambda in the settings table has to follow the new names. So do the settings tests and this main-window test. The main-window test checks that the dialog writes a file the console reads back, so it must now compare AllowClients, MaxSessionsPerAddress, SocksServer and CertFile. The values it expects stay the same, and the file keys such as allow and maxperaddress don't change.